The three result tables (Meas, Decr, Reg) are identified everywhere by a bare int: 0, 1 or 2. The sort/delete controller loops "kind < 3", compares "kind == 2" to mean the registration table, and passes ints into the grid, the tables controller and the record store. Nothing stops a wrong number or an unrelated int from being passed, and readers must remember which number is which table. I want the table kind expressed as a named, typed value throughout the sort and delete code and its neighbours, with behaviour unchanged, so mistakes are caught at compile time.

Today the SortDeleteCommands constructor and UpdateEnabled both walk the tables with "for (int kind = 0; kind < 3; ++kind)". ConnectGrid reads grid->Kind() into an int. Sorting, deleteSelected and ReadRows take an int kind. The registration table is singled out by the literal 2 in three places. DoneText picks column 0 as the date column for kind 2 and column 1 otherwise. deleteSelected calls GrFillAbort for kind 2, because the registration chart worker reads the result being deleted. After a delete it reselects through SelectCell for kind 2. The header's deleteSelectedMeas/Decr/Reg wrappers pass 0, 1 and 2. None of this is wrong today, but the numbers carry meaning only through comments. Any int, such as a row, a column or a page index, type-checks as a kind.

The root cause is that the kind never became a type. It leaks in from ResultGrid::Kind, ReadoutTables, ChartsPanel, CommentMemos and RegAnalysisCommands, which keeps its own kRegKind = 2. Fixing this one file alone would just move the casts elsewhere. The kind type with its Meas, Decr and Reg values, the kResultKinds sequence, and int-based helpers like IsValidKind and KindIndex have to switch together. ResultGrid, ReadoutTables and ChartsPanel constructors and Kind() accessors, the tables controller's Grid, CurrentRow and SelectCell, and the store's Record.Count all have to take the kind too. RegAnalysisCommands can then drop its private constant. CommentMemos keeps an int memo index, so it maps it through kResultKinds[which]. For the project memo it passes "no kind" as std::nullopt rather than an overloaded int.

I choose a scoped enum iterated through a constant list over two other options. Keeping int with named constants would still let any int through. A strongly typed enum with a loop over a static_cast range would keep the "< 3" bound in every caller. Iterating kResultKinds puts the count in one place. Comparing against ResultKind::Reg reads as the intent the literal 2 only implied.

Some edge cases need care. deleteSelected keeps its IsValidKind guard, since a scoped enum can still hold an out-of-range value after a cast. That guard, and KindIndex for array slots, must accept the enum. The order of kResultKinds must stay Meas, Decr, Reg. CommentMemos indexes it by memo slot, and the grids are probably created in that order, so reordering would silently swap tables. The page-index mapping in the shell is a separate thing: page 0 is the comment page and pages 1 to 3 are the tables. It should get its own explicit mapping rather than reuse the kind's numeric value. DoneText must still treat Reg as having its date in column 0.

Behaviour should be identical. The controller still connects all three grids, enables sort/delete only when the store is open, the kind has records and the grid has data. It still aborts the chart fill before a registration delete.

A test should pin down several things. The connected grids are exactly the three kinds, and each delete wrapper hits the matching table. Deleting from the Reg table calls GrFillAbort and reselects via SelectCell at column 1 with the clamped row. The DoneText wording names the date-time pair from the right columns for Reg and for the other two. It is also worth checking that an int no longer converts implicitly to a kind at these call sites.